The game-flow test that checks level transitions are read in file order compares each transition by index against a fixed five-entry table. When the order or the count is wrong, it reports a bare size mismatch or a string of per-index failures. That makes the real sequence hard to see. It should fail once and show the whole actual list of transitions next to the expected one.

Today the test fetches flow.GetTransitions(), asserts the size is 5u, and then loops over a C array of name/id pairs. It checks GetName() and GetId() for each index. If the loader produces a different count, the ASSERT stops at "size 5 vs N" and never prints what was loaded. If the order is off, I get up to ten scattered EXPECT failures. Instead I will collect each transition into a vector of (std::string, i32) pairs and compare that with one ASSERT_EQ against the expected vector. gtest then prints both sequences in full. I convert the name with c_str() so the element type is a plain std::string whatever GetName() returns. The empty entry ({"", 0}, from the item that references another file) then compares cleanly.

Because the local named transitions becomes the collected pairs, the later status check must go back through flow.GetTransitions()[1]->GetStatus(). That check is safe, because the ASSERT_EQ has already confirmed there are five entries. The test should still pin down the order Menu 1, Round 2, empty 0, Round 3, Final 9. It should also still check both log messages and that the second transition's status is 0.